The lesson window's menu has no way to zoom the picture or measure on it. Teachers want menu entries to zoom in, zoom out, return to the whole picture, and show a protractor and a ruler over the picture. Each entry should carry a translatable label, so the menu reads correctly in every language.

This header holds the menu's action texts as TrMark-ed string_view constants, such as kRevealAction and kNotesAction, next to the submenu names. The page's menu builder will add entries for zoom in, zoom out, whole picture, protractor and ruler, passing their labels through Tr. So each needs a marked constant here, the same way the existing actions have one. I am not reusing the page's own control texts for these. Those texts hold tooltips and descriptions, while a menu item needs a short label that stays in step with the rest of the menu's texts.

The label strings must match the control names exactly ("Zoom in", "Zoom out", "Whole picture", "Protractor", "Ruler"). That way translators see one message, not two slightly different ones. I am also leaving the submenu constants as they are. A test should check that the menu lists these five items with their translated labels. It should also check that the protractor and ruler items show as checked while those tools are on.